Sorting rows by a text column first copies every row's key into a separate array of string views before the text sort runs. For large lists this is a full extra allocation and pass over every row, sized to the row count, just to hand the keys over. Sorting by text should read each row's key directly from wherever the caller already holds it, so large text sorts avoid the extra per-row buffer. Ordering and the existing ranking of text keys must stay exactly as they are.

Today SortOrder, when the column is text, builds a std::vector<std::string_view> of count entries by calling keyAt(i).text for each row, then passes that span to TextSortOrder. TextSortOrder hands the span to SortedTextEntries, which walks it again to fill TextEntry records (pointer, length, original index) before SortTexts runs. The intermediate vector is pure overhead. The only thing SortedTextEntries needs is the count and a way to get row i's text.

The templated keyAt can't cross into the non-template TextSortOrder, and I don't want to make the sort machinery a template. So I'll describe the column as a plain struct: a count, an opaque context pointer, and a function pointer that returns row i's string_view. In SortOrder the context is the address of keyAt and a captureless lambda casts it back and calls it. Because the lambda captures nothing, it converts to the function pointer. The keyAt object lives on SortOrder's stack for the whole TextSortOrder call, so the pointer stays valid. RankTexts still receives a span, and it wraps it the same way with keys.data() as context. The rank path then keeps working through the shared SortedTextEntries.

The returned views must outlive the sort, since TextEntry keeps only their data pointer and size. That held before, because the vector held views into the same storage. An empty column should still work, with a count of zero and no calls. A test should check that text sort orders and text ranks are unchanged for duplicates, empty strings, shared prefixes and both directions.